The initializer list for the first tab in TForm2::TabOrder is wrapped unevenly. Its column alignment also breaks down partway through, so it does not match the project's formatter output. The wanted outcome is the same controls in the same order, laid out the way the formatter would leave them, so that formatting checks pass and later edits produce clean, small diffs.

For tab 0, TabOrder returns thirteen controls. They run from sRadioButton1 and sRadioButton2, through the edits and check boxes, to sBitBtn1 and sBitBtn2. Any other tab gets the shorter list that starts with sEdit5. The first list's rows hold six, six and one entries. Its padding lines up only the first few columns, so from sEdit2 onward the columns drift and the line looks hand-edited. I will rewrap it as the formatter does: five, five and three entries over three rows, with the columns aligned. Nothing else in the function changes.

The risk is reordering or dropping a control by accident. The sequence decides tab navigation, so I will check all thirteen entries keep their exact order. In another file only a stray blank line before the namespace close goes away, so this is the same kind of formatting cleanup. Behaviour does not change, so nothing new needs testing. Running the formatter again on the file should produce no further edits.